Loading a large textured NFF model takes a very long time. Texture coordinates are applied polygon by polygon, and finding each corner's (u, v) pair currently means searching the whole vertex list of the geometry. The work therefore grows with corners times vertices, and big meshes with per-vertex uv slow to a crawl. Texturing such meshes should cost about the same per corner however many vertices the geometry has. The coordinates each corner receives, and the result for files with several geometries, must not change.

When `apply_texture` walks a polygon's corners, it stops at the first vertex without `OVVERTEX_HASUV`. For every other corner it runs `std::find` over `vertices_` to recover the vertex number, then reads `uv_[number * 2]` and `uv_[number * 2 + 1]`. That is a linear scan per corner, so a textured mesh costs roughly corners × vertices. The number is already known in `read_vertex` at the moment the uv pair is stored and the flag is set. It is only thrown away.

I plan to record it right there, in an `unordered_map` from `const OVvertex *` to the vertex number, kept next to `uv_` in `NffReader`. `apply_texture` then makes one hash lookup per corner. One alternative is a field on `OVvertex` itself, but that struct belongs to the wider library, and a reader-only detail does not belong in it. Another is sorting pointers for a binary search, which adds bookkeeping for no real gain. The map only holds vertices that actually have uv, so it costs nothing for untextured files. The `HASUV` check still comes before the lookup, so `operator[]` should only be reached for vertices that were recorded. I'd still like to confirm that nothing else can set that flag, because a vertex flagged from elsewhere would silently map to number 0.

The map must be reset wherever `uv_` is reset. That happens in `read_geometry`, so stale pointers from an earlier geometry cannot leak into the next one. A test should load a file with several geometries, each with per-vertex uv and polygons that reference vertices out of order, and check the exact u and v handed to the texture operation for each corner. It should also cover a polygon whose later corners lack uv, and load a large textured mesh to confirm it no longer scales quadratically.